The console's two page views, the conversation and the visitor panes, each keep their own order of navigations. So an action the operator takes in one pane can reach the server before an earlier action taken in the other pane has finished. The operator's actions should leave in the order they were issued, across both views. A navigation stuck behind a view that is held, or that is reading its page's markup, should still give up once its time bound passes instead of waiting indefinitely.

Right now a PageView queues its own navigations in m_waiting. enqueue drops any polls still waiting and appends the new navigation. If it is an action and a poll is already on its way, enqueue drops that poll at once, but only when the view is neither held nor reading. Then it calls startNext. Ordering stops at the edge of one view. The console builds TALKBROWSER and GUESTBROWSER separately, so nothing stops an action delivered on one from overtaking an earlier action on the other.

I want one line of actions that the console owns and hands to both views. When a view is built without a line, it makes its own, so it still orders its own actions. Each Navigation gets a place: an action joins the line when it is enqueued, and a poll keeps place 0. The decision about replacing a poll moves out of enqueue and into startNext, so an action takes over from a poll only when its turn in the line comes. The views connect to the line's moved signal and call startNextSoon. A poll must wait only behind actions from its own view, otherwise polling in one pane would stall on the other pane's traffic. I would rather keep the whole order of delivery inside PageView, in enqueue, startNext and giveUpWhileBusy, than make the console sequence deliveries itself. Another view's place must be freed whenever an action ends, by arriving, failing or giving up, or both views lock.

A view that is busy (m_held or m_reading) cannot start anything, but what waits there still has its deadline. A second timer, armed from DocumentMarkup and whenever a navigation waits behind a busy view, fires giveUpWhileBusy. Tests should check that a turn-away issued from inside a box during the sign-in wait ends within its bound. They should also check that a failed message does not follow the operator to the next visitor.